When the terminal is smaller than the minimum size, the notice that says keys have no effect "até a janela crescer" probably does not show the accented "é" correctly. It should appear as one proper character, like other accented text on screen. The test should catch any regression.

The small-screen notice is built in the painter from a literal whose accented word "até" is written directly in the source. It then passes through text::WrapCells and is drawn cell by cell. That path probably treats one byte as one cell with a single-byte encoding where é is \xE9. If so, the source-encoded é would be several bytes, miscount the width and draw as stray characters. I want to spell it with the \xE9 escape so the byte is the same whatever encoding the source file is saved in. I still need to check that other accented text in the project uses the same convention.

The existing test in BelowEightyByTwentyFourTheScreenSaysSo looks for "teclas ficam sem efeito", which stops just before the accent, so it cannot catch this. I'll extend the expected substring through "at\xE9 a janela crescer" so the exact byte is pinned down. One thing to confirm: Flat(Screen(small)) has to still find the phrase for every cols/rows case in the loop, even where wrapping may break the line near that word.